When the next photo is still being decoded on another thread as a transition begins, bringing it in blocks the window until the decode finishes, and the show stutters. The transition should hold off without freezing the window and start as soon as the photo is ready.

Right now, when Step finds ViewMode at BringingIn with NewPhoto set, it goes straight into LoadStep. If the photo's decode is still running on a background thread, the load probably waits on it inside the step, and that holds up the event loop. The app also only prefetches photos that ReadsDirectly accepts. It is moving to a LoadAhead on the composer, so more photos will be decoding in the background when their turn comes.

I'd rather not add a blocking wait, and I don't want the engine to know about the composer. So I'm giving it an optional photoReady callback; unset means always ready. When the callback reports the current photo as not ready, Step returns early with a short wait of about 4 ms, since a decode takes tens of milliseconds. It also sets a new unchanged flag, because nothing was drawn and the screen doesn't need to be shown again. NewPhoto stays set, so the next step tries again. The test should check that the first step reports unchanged with a wait between 0 and 0.02 seconds, composes nothing, keeps NewPhoto, and causes no refresh. Once the photo is ready, the next step should load normally. The callers still need to honour unchanged.